Every record set pays for the read-ahead rows feature even when it never uses it. The kept-rows queue is built with each set, and every block fetch and every close goes through the take and drop paths even when nothing was kept. I want this overhead gone from the ordinary fetch and close paths, with the same behaviour when rows are kept, including the kept failure and end of result.

Right now the kept rows live in a std::deque of blocks. FetchBlock calls TakeKeptRows on every forward fetch, and InternalClose always calls DropKeptRows and resets FCursorTransaction. Each of those calls has to inspect the deque, the failure and the end flag just to learn that nothing is there. With some standard libraries a default-constructed deque also allocates, so every record set would probably pay for this. I am switching to a std::vector with an FKeptFirst index for the first block not yet handed on. That keeps front removal cheap without reshuffling, and an empty vector costs nothing. A single FKept flag says whether any kept state exists, so callers can guard the calls with a plain bool test. KeepPendingRows sets FKept when it pushes a block. It probably also has to be set when only a failure or the end of the result is recorded.

The risk is the flag going stale. FKept has to be cleared only once the blocks, the failure and the end flag are all gone: in DropKeptRows, and when TakeKeptRows runs dry and raises the stored failure. I will also move the ReadsWhole check out of NoteCursorScope and into ExecCommand, which computes it once. A whole read simply clears FCursorConnection. Tests should cover:
- a set that keeps rows across several blocks and hands them all out in order;
- a kept failure that is raised exactly once, after the last row;
- closing with kept rows still pending;
- reopening afterwards with no leftover state.